On platforms without Windows' driver tools, restoring the iPhone's Apple driver does not mirror the Windows sequence. After the driver-store step it re-checks nothing and goes straight to Windows Update, so the log shows one fewer state report than a Windows run. Restore should run every step in the Windows order and re-check the driver state after each one, reporting the unavailable steps plainly. Both restore and the foreign-driver repair also lack tests that pin their log output, so regressions in either flow go unnoticed.

Right now `RestoreAppleDriver` on this platform logs that the iPhone has no Apple USB driver, calls `EnsureAppleDrivers`, runs `Check`, and returns early if the state is "ok". It then skips the driver-store listing entirely. The comment says that step "adds nothing; Windows Update neither", yet the code logs the Windows Update line with `kNotHere` and checks once more. So the comment and the behaviour disagree, and the number of state reports differs from the Windows flow. I want the driver-store step to keep its place: a `Check` with an early return on "ok", then the Windows Update line, then a final `Check`. Someone reading logs from either platform should then see the same rhythm. I'll also drop the claim about Windows Update from the comment.

I could simply delete the Windows Update log line so the "nothing to do here" story is consistent. But that hides a step, and the point is to see each step reported, even as unavailable. Keeping every step makes the sequence testable.

While I'm in that file, the helpers `IsForeign`, `IsAppleDriver`, `foreignAppleDrivers` and `appleDriverState` lower-case through `util::ToLower`. The instance-matching code in app uses `util::ToUpper`. I'll switch both to `Lower` and `Upper` from `aoa/text.h`. That is probably so aoa stops pulling in util for this. I still need to check that no other caller depends on the old header being included transitively.

For tests, I'll add a fixture that writes a fake sysfs tree holding one Apple device (05AC:12A8, serial "ABC"), bound whole to one named kernel driver. It sets it through `aoa::SetUsbTree` and clears it again in `TearDown`. Log lines get their time and tag stripped, and timings are 1 ms so the checks do not wait. With "WpdMtp" bound, restore should end "missing". It should log the no-driver message, the install hint, state, state, the Windows Update error, and state, exactly in that order.

With "libusbK" bound, `RepairAppleDrivers` should return true. The first line should name the lower-cased service "libusbk", and the pnputil remove and scan lines should report not-available. The after-repair line should start with "after repair:", then the instance ID, name, class and service. I check that line only by prefix and skip the message between remove and scan, so the test does not over-fit details that are likely to shift.